The component grid in pnlTabelaComp (GradeComponentes) shows Qt's stock vertical header, so every row carries a wide numbered button on its left. That is not what this grid should look like. The left edge should be a narrow gutter with no row numbers, showing only a small black triangle next to the current row. The triangle has to follow the cursor as the user moves between rows by keyboard or mouse. This matters because the numbers waste width and mean nothing to users. The marker is how they tell which component record is active before they edit or delete it.

Right now the panel just calls setVisible(true) on GradeComponentes's default vertical header. QHeaderView then paints one section per row with the row number as its label and sizes its width to fit those numbers. There is nothing that marks the current row beyond the cell selection. What's wanted is a thin strip about 12 pixels wide that draws only a bevelled button background for each row, plus a small filled triangle on the row that holds the current index.

I'll subclass QHeaderView as a vertical header and install it on the grid. Overriding paintSection lets me skip the number label entirely. I fill the section with the palette's button brush, draw PE_PanelButtonBevel, and if the grid's currentIndex is valid and its row equals logicalIndex, draw an 8-pixel black polygon pointing right, with its tip just right of the section's centre. I turn antialiasing off so the triangle comes out crisp, and I wrap the drawing in save/restore. To pin the width I override sizeHint, keeping the base class's height. I set the resize mode to Fixed and copy defaultSectionSize from the header being replaced, so row heights stay the same. I considered shrinking the stock header with a stylesheet or setting empty labels through the model, but neither gives me a marker that follows the current row, and empty labels would not fix the width either.

The header only repaints when sections change, not when the current cell moves. So I connect the selection model's currentRowChanged to a viewport update on the indicator. This has to happen after setVerticalHeader, using GradeComponentes->selectionModel(). If the grid later gets a new model, that selection model is probably replaced and the connection would go stale, so that path still needs a look. I also want the header shown explicitly, and empty rects skipped. A test should check that the header's width hint is the narrow value, that no row numbers are painted, and that the triangle moves to the new row after the current index changes and disappears when no index is current.